The iCalendar import can be made to use far more memory than the file it reads. A calendar with one event of a million lines, hundreds of thousands of alarms, a million lines at the calendar's own level, or a single line of many megabytes is taken in whole before any check. The import should refuse such a file, name the line where the problem starts and leave the store unchanged. It should still read an ordinary event, and an oversized attachment or X- extension should be skipped, not fatal, because nothing reads them. Memory should stay within a fixed multiple of the text plus a constant.

Today the walk over the text only guards against components nested more than 100 deep. The line reader appends every physical line, folded continuations included, onto one buffer with no limit. The walk then hands each top-level component to libical whole. The header promises that memory stays within a small multiple of the text because libical holds one component at a time, but nothing limits how large that one component is. libical keeps a few hundred bytes per property and copies a value three times while reading it. So an event with a million tiny properties, or one long value, costs many times its own bytes.

A cap on the whole file would refuse large but honest calendars, so I bound each component instead. No component, the calendar's own lines counted as one component, may have more than 20000 lines, and no unfolded line may be longer than 1 MB. Lines are what libical's overhead scales with, so counting them fits the cost better than counting bytes. I count in the walk before anything reaches libical. One counter covers the top level. It resets on a BEGIN at depth 0 and also counts the calendar's own properties at depth 1. A second counter covers the component inside it, nested alarms included, and resets when that component begins. The line reader keeps scanning to the end of an over-long line, so line numbers stay right. It stops copying at the bound and flags the line, and the flag is cleared for each new line. A flagged ATTACH or X- line is passed over rather than refused, since the import never reads either.

The edge cases matter. An event of exactly 20000 lines must be read: BEGIN, UID, DTSTAMP, the two start lines, 19994 filler lines and END. The 20001st line is refused. Alarms must count toward their event, or 300000 of them would slip past a per-component count. Folded lines join before the length check, so a 20 MB note folded into 74-byte pieces is one line and is refused. The error names the line where the note starts.

The test table should pin all of this down. It should include the event at exactly the limit, one of a million lines, one of 300000 alarms, a calendar with a million lines of its own, a name just over 1 MB, the folded 20 MB note, and an oversized ATTACH and X-ALT-DESC line. Each refused row gives the exact error text and line number: 20004 for the event cases, 20001 for the calendar's own lines, 8 for the long lines. Each row also checks the store. On success it holds only Ann's appointment, and on any error it stays empty.

The import's header comment needs to list the new refusals and the skipped attachments and extensions. Its claim about memory also changes, to three times the text plus a constant. The constants should carry a comment explaining why the bounds exist.